The router pushes outgoing packets through the host window's serial and TCP send calls and keeps its own flags about whether the port is open or the relay is connected. Each way onto the bus should instead answer for its own state and framing. That way the router asks the connection itself, and a packet never goes back the way it came in. The test doubles need to follow.

Today this file's QuietHost test double counts traffic by overriding SendSerial and SendTcp on CommsHost. Each adds the size of the string it is handed. Route decides from portOpen and relayMode kept on Comms, and from a fromTcp flag. Once Route asks each attached port for its State and calls Send with the BusPacket, those host overrides are gone. QuietHost drops to just the log, the tree refresh and the close request.

I'll add a small port double that holds a state passed in. It defaults to Hold::Master so it behaves like an open line. It frames what it is handed with EncodeSerial and counts the bytes. Framing with EncodeSerial keeps the count in the serial framing the old SendSerial path received. It can't match TCP's raw framing, so a test that sums both ways may read differently. The public hold field lets a test take the line down. Whatever builds Comms here still needs to attach this port, probably with AttachSerial, or nothing will be counted.